The query that loads the last purchase behind each C176 outgoing item still limits itself to the page's documents with a literal "P.IDF_DOCTO IN (...)" list in its WHERE clause. The C100, D100 and C500 page loaders are moving to the session's id join for the same job, and this query should do the same. It has to return exactly the same rows, for both ERP purchase documents and typed purchases, on SQLite and Firebird, without the literal id list and while keeping the page's items first in the join order.

Right now `CarregarUltimasEntradasC176` builds one filter string, "WHERE P.IDF_DOCTO IN (" + ListaIds(ids) + ") " followed by `kCondicoes`. It appends that filter to two fixed texts, `kComprasDoERP` and `kComprasDigitadas`, and then adds `kComSubstituicao`. Both texts share `kSaidasComUltimaCompra`, which starts at Z8_PARTEDOCTO P, joins the item, document and CFOP, and then CROSS JOINs Z8_ULTCOMPRAS U so that SQLite visits the page's items before the purchases. Because the page filter follows the WHERE keyword, `kCondicoes` begins with AND.

In the other page loaders the literal id list is being replaced by `sessao.JuncaoIds(coluna, ids)`. That helper returns join text placed right after the first table in the FROM clause. This query should follow the same pattern, because the id list grows with the page and the join keeps the restriction in one helper that each database can handle in its own way. Exactly what SQL the helper emits is its own business. I only rely on it being join text that can follow the first table, which is how the other files use it.

The join has to sit directly after "FROM Z8_PARTEDOCTO P", before the item join and, most importantly, before the CROSS JOIN to U. That keeps P restricted to the page from the start, which is the whole reason for the ordering comment. So the shared FROM fragment can no longer be a constant. It becomes `SaidasComUltimaCompra(pagina)`, which puts the page join after P. The two SELECT texts that embed it become `ComprasDoERP(pagina)` and `ComprasDigitadas(pagina)`. I could keep the constants and splice the join into them by searching the text, but that is fragile. Passing `pagina` in reads plainly and matches how C100 builds its document query around the join. I compute the join once per call and pass the same string to both queries.

With no WHERE clause before it any more, `kCondicoes` must begin with WHERE instead of AND. Its other conditions stay as they are: the U to I and D matching, the CFOP test, and the MAX(DATAENTRADA) subquery. I will also extend the comment above the FROM fragment to say that `pagina` keeps the page's documents.

There are a few edge cases. The early return for empty `ids` stays, so the helper is never called with an empty page. The pieces are glued together, so I need to confirm that the helper's output ends with a space, or the next "INNER JOIN" will run into it. The other files concatenate it the same way, so this is probably the case, but it needs a look. After this, `ListaIds` may have no remaining caller in this file. I should check that before leaving a stale include or helper behind. Reformatting the long SELECT literals inside the functions is only line wrapping, and the SQL text must stay the same.

A test should pin down that a page of documents yields the same `TUltimaEntradaC176` map as before. It should cover an ERP purchase with and without a substitute's NF-e, a typed purchase, and outgoing items whose CFOP falls outside the filter, which must stay excluded. It should use a page of one document and a page of many, on both SQLite and Firebird if the suite runs both. It should also check that items from documents outside the page never appear in the result.